The loaded database lists (materials, glazings, profiles, floor covers, absorbers, cores) and their "last index" counters currently live as program-wide globals. Anything that loads or reads them shares one hidden copy, so tests must reset those counters by hand in setup, test cases can leak state into one another, and the fuzz driver and the form both depend on that shared state. I want the lists to belong to a specific owner and to be handed to the loader and its readers, so that each test, driver or window works on its own copy. The loading behaviour itself must stay exactly as it is.

Today LoadDatabases takes only the blank-list defaults and writes into globals that come from engine/construction_state.h: Materials, Glazings, Profiles, FloorCovers, Absorbers, Cores and their *Last counters. The test fixture for the loader has to set every *Last back to -1 in its setup, and tests such as the one that keeps an old Materials[0].Name or seeds Absorbers[0] with a stale Manufacturer reach straight into those globals. The list-load fuzz driver resets the same counters before each input, and TForm1::UpdateComboBoxes reads them directly when it fills the combo boxes.

The cause is simply that the lists have no owner. I plan to gather them into one TLoadedLists object, declared in engine/loaded_lists.h, and make LoadDatabases take it by reference as its first argument. Callers then hold their own instance: the form through a member (lists_), the fuzz driver through a local, and the test fixtures through a member. Each caller gets its own copy and nothing reaches back into the engine's globals.

The arrays are large. The profiles test alone expects index 500 to be filled, so one instance is probably too big for the stack and even awkward as a plain member of a fixture. So the fixtures hold a const std::unique_ptr<TLoadedLists> built with make_unique, plus a reference named lists bound to it. The test bodies then read lists.Materials[i] and change very little. The fuzz driver does the same with a local unique_ptr. A freshly built object should start with each *Last at -1, so the manual reset in SetUp can go. I still need to confirm that the default member initialisers of TLoadedLists do this, because the tests that write into slot 0 before loading depend on whatever state the object starts in. Making the pointer const keeps the reference valid for the life of the fixture.

Another route would be to keep the globals and add a reset helper. That still leaves hidden coupling between the form, the fuzz driver and the tests, and it does not let two loads exist side by side. Passing the object explicitly is also what lets a non-database build of BlankFloorCover take a const TLoadedLists& and return lists.FloorCovers[0] in place of the global. I have to find every reader of the old globals: the form, panel-property code, floor-cover improvement and the shipped-lists tests. Lambdas that used the globals, such as the named counter in ShippedListsTest, now need to capture this.

Some edge cases must behave as before. A kind left empty by missing files still resets its slot zero to the default record, but only the listed fields, so a Name the caller set earlier survives. A file that cannot be read, or one over the size limit, leaves the kind as it was across two loads into the same object. An empty file contributes nothing. All of these now hold for the instance passed in, so the tests that load twice into the same fixture must keep using that one object.

The tests should pin down that results land in the object passed in. The checks I need are order (user records first, then the program's), the capacity limit with its count notice, the region filter with cores exempt, the unreadable and implausible cases keeping earlier content, and the glazing upgrade. They should read lists.* rather than globals. Because each test now gets a fresh object without any reset code, these tests also confirm that the new object really starts out empty.